The comment at the top of the confinement test gives both the confined strength formula and the ultimate strain formula to Mander, Priestley and Park (1988). The strain formula ecu = 0.004 + 1.4 rho fyh esm / f'cc is from Priestley, Seible and Calvi (1996), not Mander. Each formula should name its own source so readers can check the hand calculations against the right reference.

The header comment of this test file explains where the expected values come from. Today it says "worked by hand from Mander, Priestley and Park (1988)" and then gives two formulas, the f'cc expression and the ecu expression. That makes it look as if both come from the 1988 paper. The f'cc relation is Mander's. The ecu = 0.004 + 1.4 rho fyh esm / f'cc form is the one usually given to Priestley, Seible and Calvi (1996). Someone checking the numbers could go to the wrong document.

I will keep the formulas exactly as they are and give each one its own citation right after it. I will also stop presenting the whole derivation as coming from one paper. It is a change to the comment only, so no test values or assertions move and nothing new needs testing. This fits the companion comment fix elsewhere, where "the 1989 edition" becomes ACI 318-99 9.3.2.2. Comments that cite sources should be exact.